Reading a flat ODF text document (.fodt) written by newer LibreOffice loses the font family. Files from LibreOffice 7 give the family by naming a declared font face, but 24 and later also write the family inline on the style. Runs from those files should come back with the right family.

ReadFodt works out each run's properties by walking the style stack. For each style it checks style:font-name and looks that name up in faces to get p.family. Size, weight and style are read straight from fo: attributes. A style that carries fo:font-family inline is never read for its family, so the family depends only on a declared face. Newer LibreOffice output can put the family inline, so that family is probably being lost or coming out wrong.

I will read fo:font-family after style:font-name within the same style, so the inline value wins when a style has both. ODF family values can be quoted, for example 'Liberation Serif', so I will strip the single quotes. The stack still applies in order, so a later style still overrides an earlier one. A test should load a file with only the inline attribute and check that the family comes back without quotes. A LibreOffice 7 style file should still resolve through faces.